In builds that carry trusted keys, the updater should refuse a package unless its manifest is signed by one of those keys, and it should do nothing to the installation in that case. The bytes whose signature is checked must be exactly the bytes that are then parsed.

Today `PackageManifest::Read` opens the manifest at the top of the package root and reads it into a block. If the read succeeded, it parses the text and reports `kRead` or `kMalformed`. Otherwise it reports `kUnreadable`. Nothing looks at the bytes before parsing. I could have the caller read the file a second time and check that copy, but then the checked bytes and the parsed bytes could differ. Instead, `Read` takes an optional gate: a context pointer and a plain function that sees the text and size once they are read. This keeps the manifest class free of any dependency on the signature code. The default of `nullptr` leaves builds without keys reading exactly as they do now.

A new load state, `kRefused`, means the bytes were read and the gate turned them down, so they were never parsed. The gate is consulted only when the read succeeded. An absent or unreadable manifest never reaches it, so the caller has to decide what a missing manifest means when keys are required. `ReadManifest` and `UpdateLog::ManifestRead` both need to handle `kRefused`. Tests should pin down four things: the gate receives the exact bytes and size, a refusing gate yields `kRefused` with nothing parsed, the gate is not called for an absent or unreadable file, and a null gate behaves as before.